When a historical net-value (LSJZ) F10 request yields nothing, the owner is never told. This happens when the download fails, or when the file that arrives does not unpack or is the wrong kind. A dialog waiting on a year file then waits forever and never shows the saved years or a "none found" result. Every request should end with either a ready event or a failure notice the owner can act on.

Today `Request` queues a download whose completion callback seeks the stream and calls `SaveAndParse`. `ParseData` fires `OnDateListReady` or `OnYearReady` only when the header is readable, belongs to `LsjzGroup` and has the date-list or year kind. A failed transfer has no handler at all. A stream that fails those checks simply returns. Either way the owner hears nothing, so a fetch it started can stay open for good. I want one failure event that carries the file name the request used. The dialogs can then tell a missing date list from a missing year: the date-list case keeps the saved list, and the year case counts as ended.

Checking the header again inside the completion callback would duplicate the parse logic. Instead I reset an `FAnswered` flag, have `ParseData` set it on either successful kind, and fire the failure afterwards if it is still clear. The item's recursive lock has to cover the whole save-and-parse. Otherwise another download finishing in between could set or clear the flag, and the answer read afterwards would not belong to this file. For transfer failures I pass `AddDownTask` an error callback. That callback captures `keep` so the item outlives it, and captures `FileName` because the error gives no key. `FireFailed` takes the lock and skips the event once the item is detached, the same way the parse path behaves after release. The header, the TLSYK dialog and `BindYearReady` need the new handler too. Tests should cover four cases: a failed transfer, a wrong-group or wrong-kind file, a good file firing exactly once with no failure, and no event after detach.